A large request body that arrives quickly is still read into a text that doubles step by step, so it is copied into bigger allocations several times. Once a good share of the declared length has arrived, the whole body should be read into one text that never moves.

Today read_declared_body sizes the text to the smaller of the declared length and the larger of twice what is filled or what has arrived. Bytes waiting in the socket count as arrived, with kFirstBodyRoom as the floor. Doubling is right for a slow client that declares a big length and sends little. A fast sender pays for it, though: each resize reallocates and copies the whole body. That hurts more without the process-wide malloc tuning, which goes away with this change. I pull the sizing into a small body_room function. Once arrived reaches length / kWholeBodyShare, it returns the whole length. Otherwise it keeps the doubling rule. Below that share, 2 * filled and arrived both stay under length, so I can drop the min.

Small bodies get their full length on the first read, as before. Tests should pin the table of cases: the first room, doubling, waiting bytes counting, and the points just under and at a quarter. Another test should check through the socket that the text's data pointer stays the same after a quarter has come.